The lap table and the driver table are addressed by bare column numbers that are scattered across many files. Some files also keep their own private copies of a few of those numbers. If a column moves or one file gets a number wrong, the headers, lap recording, corrections, driver totals and the saved report quietly disagree. Each column should be named in one place and used everywhere.

Today the CarPanel header explains Spd_LapTime's columns only in a comment: 1 time text, 2 driver, 3 remark, 4 ticks, 5 message log. The code then uses the raw numbers. Main_Load sets headers 1–3. recordLap writes columns 1, 2, 4 and 5. The report writer reads 1, 2, 3 and 5. The lap-correction file keeps its own kTimeColumn and kTicksColumn, and CalcDriverInfo keeps a private kDriverColumn. Spd_DriverInfo fares the same way: name 1, best 2, average 3. The constructors hardcode the counts 5 and 3. Nothing ties these together, so a mistake in one place shows up as wrong data rather than a compile error.

I'll define the column positions once, in the CarPanel header next to the grids, as small structs of constexprs. Each struct also carries Count, so the constructors can size the grids from it. Column 0 keeps the lap numbers and stays unnamed. I'll then replace every literal and delete the private constants. Other users of cell() or setCell() on these grids may remain and still need a search. Behaviour must not change: a test should check the headers, the cells a lap writes, the tick recompute after editing the time, and the report lines, all exactly as before.